The Material Limits dialog only lets me set each material's breaking index, its thickest plain string and the warning ratio. There is no way to say how stiff a material is. Bass strings need a Young's modulus before their stiffness can be shown, and for nylon the stiffness also rises with the string's stress. I want each of the six materials to take a modulus in GPa, plus an optional stiffening slope, in the same dialog. A material left empty should show no stiffness. Bad entries should be refused with a clear message, and the values should be kept with the other preferences when OK is pressed.

Today the dialog builds a five-column grid with one row per material: a name, the breaking index, the thickest plain string, the strength, and a compute button in column 4. OkClick reads each row through readPositive and then reads the warning ratio. It stores the limits and the warning ratio in members and accepts. Nothing in it knows about elasticity. The analysis side already has an Elasticities array whose entries hold an optional baseGPa and a slope, plus a defaultElasticities() that I can use as the constructor default. That default keeps existing callers compiling.

I will add two columns to the same grid, "Young's modulus (GPa)" and "+ x stress". That keeps one row per material and avoids a second dialog. The header array grows to seven entries and the loop bound goes to 7. Column 4 keeps its empty heading for the compute button. Each row gets two line edits named youngs%1 and youngsSlope%1, so tests can find them the same way they find breakingIndex0. Each edit gets a tooltip explaining that an empty modulus means "not known, no stiffness shown" and that the slope scales with the stress σ, with nylon's 39 as the example.

Filling the edits needs care. The base is an optional value, so limitText handles an empty base already. The slope is a plain long double, where zero means "no stiffening". I show it as empty when it is not above zero rather than printing a 0. That way readPositive, which accepts empty, gives it back as nullopt, and I store value_or(0).

In OkClick I read the moduli after the limit rows and before the warning ratio, into a local Elasticities. If any field fails I return without touching any member. Only after everything succeeds do I assign m_limits, m_warningRatio and the new m_elasticities together, so a failed OK leaves all three unchanged. The error prefixes are "Young's modulus of <name>" and "Stiffening of <name>", using materialName from the study settings just as the limit rows do. readPositive presumably supplies the "enter a number above 0, or leave it empty" tail, and that still needs a quick check. A negative slope is refused rather than treated as zero.

Other code has to follow. The header gets the new constructor parameter, an elasticities() getter and the two line-edit arrays. Workbench::MaterialLimitsClick passes prefs.elasticities in and, when the dialog is taken, hands the result on through setBassPreferences alongside the current metals and bass warnings. Since setLimits runs first, I should probably check that prefs is still valid after that call, or read what I need before it.

Tests should pin these points. The defaults show in the dialog, with nylon at 4.5 and a slope of 39. Edited values land in preferences.elasticities. A cleared modulus becomes nullopt. Untouched rows stay equal to defaultElasticities(). On the error side, text such as "soft" in youngs1 and -39 in youngsSlope2 are refused with the exact messages naming Nylon and PVF, and the preferences stay unchanged.